The right-click menu settings dialog is hard to use with a screen reader. The window, the enable/disable options, the level meter and the OK/Cancel buttons have no spoken names or descriptions, and the level radio buttons are not tied to their "Level:" label. Every control should announce what it is and what it does, the same way the other dialogs are being updated to.

Right now CRightClickDlg::OnInitDialog only loads the settings, calls UpdateData, and turns the level controls off when m_nMenuOption is 0. It gives no accessible name to the window or to any control. A screen reader therefore falls back to the bare button texts, or reads nothing for the level meter picture. I'm adding a nameControls() method, called just before the return, that uses the shared helpers in framework/AccessibleNames.h. The other dialogs use the same helpers, so the controls of every dialog are named in one way and not with ad-hoc setAccessibleName calls.

The window's accessible name is its own windowTitle(), so I don't repeat the title text. The disable and enable radios, OK and Cancel keep their visible text as the name and only get a description. The level meter gets a name. LabelRadioGroup links "Level:" to the group that starts at IDC_RC_GOVERNMENT. I call it after the enable check, so the names still apply when the level controls are disabled. A test should check the names and descriptions, and check that the label is linked in both states.